A few tests in this file are harder to read than they need to be. The display-size check and the terminal-type check loop over lists of tuples or pairs with spelled-out types, only to compare two cases each. One comment just restates the loop beneath it. I want these tests to read as plainly as the checks they make. The display-size check should also cover turning a size back into text, not only parsing it. Alongside this, the page fuzzer should also exercise the host asking for the button labels and the button menu.

DisplaySize.WidthByHeightInPixelsAndTheCellsOfTheDisplay currently loops over std::tuple entries that hold a text and the expected width and height. It parses each text with ParseDisplaySize and compares a std::pair of the fields against a std::pair<DWORD, DWORD> built from the expected values. TerminalType.KnownTypesThatPlaceTheCursor loops over std::pair<const char*, std::string> entries, sets TERM to each, and compares TerminalShortcoming(). Both loops use `<< text` or `<< type` to say which case failed. With only two cases each, the loop machinery is most of what there is to read.

For display sizes I would round-trip instead. Each text goes through ParseDisplaySize and then back through DisplaySizeText, and must come out equal to what went in. That also checks the text form of a size, and the failure output already shows the offending text. One weak spot: a mistake made in both directions, such as swapping width and height on the way in and again on the way out, would cancel out. The range and format refusals further down the test stay as they are. For the terminal types I would unroll the loop into two setenv calls, each followed by an EXPECT_EQ. The expected message names TERM=no-such-terminal, so a failure still identifies its case. Because EXPECT_EQ does not abort the test, the final setenv that restores the saved TERM still runs. In the menu test I would drop the "Narrower, no line is wider" comment, since the loop over MenuLines at width 20 says the same.

In the fuzzer I would add a step, which means reading the operation modulo 17 and updating the header comment to match. The step checks that ButtonLabels() and ButtonMenu() each report one entry for every one of the fifteen buttons. It sets actingSlot to -1, because the host only asks and neither page may change.